The pupil's page shows a chart of right answers, but printing the page gives only text, so the chart never reaches paper. The printout should carry the chart below the heading, across the page's width, with the table continuing underneath. Printed class tables also let an over-long name run straight into the next column.

Today StampaRighe takes only a printer, a title and a list of lines. It prints the first line in Arial 14 and the rest in Courier 9, each one at x 1000, and has no way to place a picture. I want an optional image parameter with an empty default, so the class printout and the other callers stay as they are. When the image is not null, it goes after the second line, at x 1000 with 200 twips of space above and below, and then y moves past it. The size lives in the header as twip constants. That way the form can render the chart off screen at the printer's resolution and match the box it will be printed into, and I avoid rescaling a screen grab.

The column helper currently cuts a name to exactly the column width, so nothing separates it from the next column. It has to leave at least one blank. Tests should check that one image lies between the second and third lines, that it fits within an A4 width, and that the blue line is drawn on it. They should also check that a 24-character name is cut and still stands apart from the next column.